On Windows, the test harness that runs a copy of the program ends it in a way the program never notices. The program cannot shut down cleanly, so its tests of an orderly end cannot pass there. Ending the copy should reach the program as a real end-of-session request, as it does elsewhere.

This header describes the test helper that copies the program and runs it. Today environment() is documented as forcing the offscreen platform, and stop() as sending SIGTERM and then killing. On Windows neither holds up. There is no SIGTERM, and the watcher only hears of a session end through WM_QUERYENDSESSION and WM_ENDSESSION, which go to the windows of a GUI program. A program on the offscreen platform has no real windows, so stop() could never tell it the session ends. I therefore keep offscreen everywhere except Windows, where the implementation drops QT_QPA_PLATFORM so that Windows' own platform is used. Under Wine those windows are drawn on the tests' X server.

stop() now goes through a shared requestEnd() helper instead of terminate(). That keeps the per-platform way of asking for an end in one place, and the kill after the timeout stays as the fallback. The header comments only need to say this. A test should pin down that a stopped copy ends by itself within the timeout and logs that every part stopped.